When staff hide or remove a material tab, or end a showcase, the live collaboration sockets don't hear about it. Students stay connected to a tab they can no longer see, connections on a deleted tab linger, and classmates keep viewing a workspace after its showcase ends. Ops that change the parent class board (stage, playback, showcase) also need to reach that board's subscribers. I want the hub to accept a batch of such changes from any caller and act on them. It should fan out the resulting broadcasts and close the affected connections with the right reason. Staff should keep their boards, and a showcase owner should keep their own work.

Today the hub can fan out a frame to a board, notify a permission change, and drop a student from a session. Nothing takes a set of cross-board consequences and applies them. The op path now reports `tabVisible` and `endedShowcase` on its outcome, and the material-tab code produces a `BoardChanges` describing extra op broadcasts, hidden tabs, removed tabs and an ended showcase. So I need a public `CollabHub::publish` and a core-side `CollabHubCore::publish` that runs on the io context, following the pattern of `dropStudent`.

On the core side, each published op drops the cached board and fans its broadcast out to that board's id. Hidden tabs close only non-staff connections in the group with `CLOSE_TAB_HIDDEN`. Removed tabs drop the cache and close everyone: staff get `CLOSE_BOARD_NOT_FOUND`, students get `CLOSE_TAB_HIDDEN`. For an ended showcase, I close connections in the workspace group that are neither staff nor the owner, using `CLOSE_SHOWCASE_ENDED`.

There is a timing subtlety. The wrapper dispatches onto `io`, so an op for the same board could arrive before the lambda runs and be validated against the stale cached board. That is why I also drop each op's board from `core_->boards` synchronously, before dispatching, and again inside the core. The wrapper skips work on an empty change set and checks `stopped` inside the lambda.

Tests should cover a few things. Hiding a tab must close only student sockets. Removing a tab must give staff and students different close codes. Ending a showcase must spare the owner and staff. An op broadcast must reach the parent board's subscribers. An op sent right after publish must be checked against fresh board state.